The settings loader accepts memory-map offsets and lengths, and connection packet rates and I/O sizes, at any value their fields can hold. That includes negative numbers and numbers near the 32-bit limit. The gateway only receives these as unsigned 16-bit words, so such a value could only be sent cut. The views that compute from it, such as the memory map, tables and apply frames, may also misbehave. A file holding one of these should be refused. A value that fits in a word should still load, even outside the data area, so the windows can show it and warn about it. Connection offsets are not in this scope.

Today LoadMemCmds reads every field of a map entry through the generic ToField template. LoadDevices does the same for every number of a connection. As far as I can tell, ToField accepts anything the destination type can hold. For the int32 fields that probably means -1 or 2147483647 load without complaint. These values then sit in the project. The memory map window, the table views and the frames an apply builds all work from them. The gateway protocol carries start offsets, lengths, packet rates and I/O sizes as unsigned 16-bit words. A value outside 0..65535 can never reach the device intact.

I will add a narrow parser for these fields that accepts only 0..MaxWord, where MaxWord is 0xFFFF. It returns false otherwise, so the entry, and with it the whole load, is refused the way other malformed fields already are. It goes on StartOffset and Length in LoadMemCmds, and on PacketRate, InputSize and OutputSize in LoadDevices. InputOffset and OutputOffset stay on ToField. They are never sent as words, and the tests should show that explicitly.

I considered clamping to the area size instead, or rejecting entries that fall outside the data area. That would throw away information. The map window wants to name entries it cannot place, such as an offset beyond the area or a length of 0, so the user can see what the file holds and decide. The honest boundary is the wire format, not the area. So 65535 loads and 65536 is refused. I also considered tightening ToField for every int32 field. That would wrongly cut connection offsets and anything else with a wider legitimate range.

The edge cases are the two ends of the word and the sign. An offset of exactly 65535 must load and read back as 65535, and 65536 must fail. A value at the 32-bit limit must fail too, not just values past 16 bits, because that is the overflow-prone case for any code that adds offset and length. Negative values must fail; -1 for a map offset and -2 for an output size cover that. A map length of 0 is within a word and must still load. For packet rate, 65535 loads and 65536 is refused. A connection output offset of 70000 must still load and read back as 70000. That pins down that offsets are deliberately left wide.

In the test file's table of named fields I need accessors for Input0.StartOffset, Input0.Length and Dev5.Conn1.OutputOffset, next to the existing ones, so rows can assert them. Each refused row should check a field that proves nothing from the bad file reached the project: the input count, or the field holding the value it had before. Each accepted row checks the exact loaded value. The fuzz harness for the loader should probably also open the map, table and device configuration views on whatever loads. That way an accepted in-word value is exercised through the code that computes from it.

Whatever else reads these fields, the map window's unshown-entry handling for instance, still needs a look. It must cope with in-word values outside the area, since those now load by design. The comment above the new parser should say why the limit is 16 bits and why in-word values load even outside the area. Otherwise a later reader may tighten it to the area and break that.